The benchmark's plain connection adds hours to a day by matching the record's date text ("日期") against a text it builds itself. The program no longer finds a day that way. It matches on the year, month and day numbers ("年", "月", "日"). Records whose date text is written in another form, or differs from their numbers, are missed by the benchmark or treated differently than the program treats them. That makes the comparison between the two unfair. The benchmark's day update, and the rows it keeps in the change history, should find a day's records exactly as the program does.

Today `PlainConnection::updateDay` builds a date string with `dateText(year, month, day)`. It binds that string into two statements. One is the UPDATE that adds the five values onto "正班工时", "加班工时", "件数", "旷工天数" and "迟到分钟". The other is the INSERT … SELECT that copies the current rows into `bench_history_rows` before the update. Both find rows with `"姓名" = ? AND "日期" = ?`. The program's add-hours path now uses the numeric year, month and day columns, both for its update and for the rows it keeps. So the benchmark asks the database a different question than the program does, and the numbers it reports no longer measure the same work.

I will switch both WHERE clauses to `"姓名" = ? AND "年" = ? AND "月" = ? AND "日" = ?`. I keep the year, month and day in a small array and bind them with `sqlite3_bind_int`. In the keep statement they go at positions 3 to 5, after the change id and the name. In the update they go at positions 7 to 9, after the five values and the name. The parameter order must match the placeholder order exactly, so I will count it twice. Once both statements stop using the date string, nothing needs to build it.

I could leave the text match and rely on the program now writing "日期" and the numbers together. That would still cost a string comparison the program no longer makes. It would also depend on every stored text being in the one form. Matching on the numbers is both faithful and cheaper to state. The numbers are bound as integers. If any rows hold the day numbers as text, the comparison probably depends on column affinity, and I still need to check how the bench schema declares these columns.

A test, or the benchmark's own check, should confirm two things after an update. The summed values should land on the rows whose numbers match, even when their date text is in another form. The history table should hold those same rows before the change. A name with no record that day should still update nothing. I should also check that the benchmark's seed data fills "年", "月" and "日". Otherwise every lookup misses, and the timings would look fine while measuring nothing.